The fake HTTP server used in tests can only send complete answers. We have no way to check how the client behaves when a server promises more body bytes than it actually delivers before closing. Please let a canned answer end early so truncated-download handling can be tested.

Today the fake server builds each reply from a TCannedAnswer. It writes the status line and the headers, sets Content-Length to exactly body.size(), appends the body, and then disconnects. Every reply is therefore complete and consistent, so no test can reproduce a transfer that breaks off partway. The existing knobs, delayMs and never, only cover slow answers and answers that never come. I'll add an integer field, defaulting to zero, that counts bytes which are announced but never sent. Content-Length becomes the body size plus that count, the real body is written as before, and the socket closes. The reply then looks like a cut-off download.

I could let a test set its own Content-Length header instead. That would put two such headers in the reply, because the server always adds its own. A count is cleaner and keeps the existing answers byte-identical when it is zero. The client's handling of the short body still needs a look. A test should pin down that a reply with missing bytes surfaces as an error and is never accepted as a complete body.